The volume scan drops HFS+ volumes smaller than 1 MiB, such as the small HFS+ partition of a hybrid ISO, so a GPT disk whose tables are wiped loses that volume from the scan results. Small HFS+ volumes should be listed, shown as 0 MB. Bogus "H+" sectors must still be rejected, by checking the header's own fields.

Right now `Partition::scanSector` drops any HFS+ hit whose `sizeMb()` is below 1. It also drops hits above `kHfsMaxMb` and hits found before `kHfsHeaderSector`. The size floor is doing the work of a plausibility filter, because `classifyScanSector` only runs `isHfsPlusHeader`, which checks "H+" and a zero byte. Since the scan looks at every sector, that test on its own would flood the results with noise. Dropping the floor only works if the header test gets stricter. So I'll add an `isHfsPlusVolumeHeader` that also requires version 4 at offset 3, a block size that is a power of two between 512 bytes and 1 MiB, and a non-zero total block count. `classifyScanSector` will use it. The weaker `isHfsPlusHeader` stays, because the GPT path still tries HFS+ two sectors in.

In `scanSector` I'll swap the 1 MB floor for a check that the volume extends past its own header (`sizeSectors > kHfsHeaderSector`). The upper bound and the start-sector check stay. The existing near-start test needs the version byte set so that it still exercises the start check. A new unit test should place one valid 244 KiB header next to headers with a non-power-of-two block size, version 5, an oversize block count, and a 1-sector volume, and expect only the valid one as "0  MB". A CLI test on a GPT image with blanked tables should list the small HFS+ volume.